The monitor test fixture insists that every run's output contains "ending on SIGTERM", so a test cannot drive the monitor to finish any other way without failing in the shared helper rather than on its own expectations. How a run ends should be left to the individual test. The way the fixture builds supctl-sim command lines is also harder to follow than it should be: the initial reset of the board and the mid-run changes a "second shell" makes take different paths. Both should read as one plain pattern.

Today `run` builds the reset command by prepending "events=" to a copy of `board` and passing it through `with_changes({"--reset"}, changes)`. That helper puts the options vector first and appends a `--set` per change onto it, and only afterwards does `run` tack on "--", "/bin/sh", "-c" and the monitor command. Mid-run changes go through `change_board`, which calls `with_changes({}, changes)` and checks that the child exited with 0. So the argument order is spread over three places, and the `options` parameter mostly exists so `--reset` can be slipped in ahead of the sets.

The stronger problem is the final `EXPECT_NE(result.out.find("ending on SIGTERM\n"), ...)` in `run`. It makes one particular way of ending part of every test. Any test whose monitor ends some other way, or that wants to assert about the ending itself, fails inside the fixture with a message that says little about the test's intent. I'm dropping that check from `run`. Tests that care about the SIGTERM ending should probably assert it on the returned output, and each existing caller still needs a look to see whether it relied on this check and should now state it itself.

For the command lines, I want a single builder, `sim(changes, rest)`. It starts with the sim binary and `--state`, adds `--set` for each change, then appends `rest` verbatim. The reset becomes `sim(board, {"--reset", "--", "/bin/sh", "-c", command + " 2>&1"})`, with "events=" inserted at the front of `board`. To allow that, `run` takes `board` by value. A mid-run change is just `sim(steps[step].changes)` handed to `harness::run_captured`, so `change_board` goes away and its "second shell" comment moves to the call site. The catch is ordering: the `--set` options now come before `--reset` rather than after it. I need to confirm that supctl-sim applies `--reset` before its sets regardless of where they sit on the command line, or the board would be wiped after being set. The `events=` set must still come first, so a board entry naming events overrides it.

One thing gets a little weaker. `change_board` streamed `result.describe()` and `result.err` on failure, and the inline `EXPECT_TRUE(...exited_with(0))` carries no such message. It is tolerable in a test helper, but I could add it back if failures turn out to be opaque. The quoting of monitor arguments, the 60-second timeout and the step-matching loop stay as they are.

The tests to check afterwards: every existing `MonitorOnBoard` case should still pass with the same boards and steps, which shows the reordered sim arguments behave the same. Cases that depend on the SIGTERM ending should assert it explicitly on the returned text, so that guarantee is still pinned where it matters.